Module code that calls Msgbox2 on the Common object passes its button titles as a list object, but the dialog only takes a plain span of values, so that call cannot work from real module code. Msgbox2 should accept a list of button titles when invoked by name. The dialogs test should also exercise that path instead of the direct C++ overload.

Right now RtDialogs exposes a single Msgbox2 that takes the core, prefix, message, title and a std::span<const Value> of button texts. Module code reaches operations by name through the method table, and it hands over a list object, not a C++ span. So the by-name path has nothing that fits. I'm adding an overload that takes a std::shared_ptr<RtList> for the buttons. I'm keeping the span version, documented as the same call with the button texts given directly, because native callers and existing code probably still use it. The "Msgbox2:::::" table entry presumably needs to resolve to the list overload, and that binding still needs a check.

The test should stop calling the span overload. Instead it calls RtCore::runDynamicMethod on the dialogs object with "Msgbox2:::::". The arguments are the module's bi, the prefix, the message, the title, and an RtList::of the two titles. The test then pins down that exactly one alert appears, with buttons Yes and No in that order. That proves the list's order survives the conversion. The test needs the RtCore and RtList headers.